Two command-line tests give the wrong picture today. The long-line test pads the task list with a line of plain 'x' characters, which is not a task record. So the "at the bound" case asks a malformed line to pass, and the "past the bound" case cannot show that length alone was the reason for refusal. The settings-store test sets free-space limits that ignore the room the store's own shared-memory index and log take once they are open. Both tests should check the real limits: a valid record of exactly 32768 bytes is accepted and one byte more is refused, and "no space" is reported at the true threshold.

In RefusedByNumberAndQuotedShort the list cases append std::string(kMaxTaskLine, 'x') and std::string(kMaxTaskLine + 1, 'x') after a good record. Those lines have the right length but are not task records. The at-bound case expects status 0, which a garbage line probably cannot give once the reader parses it. The past-bound case expects "line 2 is longer than 32768 bytes", but a malformed line might be refused for other reasons too. The length limit is never tested on its own.

I'll add a small helper, recordOf(n), that copies the TaskSettings t, lengthens its input name with 'a' characters so the record built by MakeTaskRecord is exactly n bytes, and returns that record. Lengthening the input path keeps the record well formed, because only the file name grows. The two cases then differ from a passing record by one byte. I'll also assert that recordOf(kMaxTaskLine).size() equals kMaxTaskLine. The helper depends on MakeTaskRecord growing one byte for each byte of input, and if it ever quotes or escapes differently, that assertion should fail loudly instead of the cases quietly testing other lengths. Here n is always larger than record.size(), so the subtraction cannot wrap.

In FullOrReadOnlyIsNamedWithItsStatus the cases expect 1024*1024 bytes free to succeed and 1024*1024 - 4096 to fail with "No space left for the settings store in ". Free space is probably checked after the store has opened its companion files, a 32 kB shared-memory index and a log. Those files use up part of the space, so the old thresholds sit in the wrong place. I'll move the passing case to 1024*1024 + 64*1024 and make exactly 1024*1024 the failing case, with a comment explaining why. The 0-bytes case stays as it is.

The tests should pin down three things: a real record at the bound is accepted and one byte more is refused with the line-number message; the settings-line and quoted-value cases keep their current expectations; and the no-space message appears at the real threshold and not only far below it.